When a multi-line text view gets text with a line megabytes long, the UI hangs for minutes, because Qt lays out a whole line at once. Such text should appear quickly, with the view still holding the complete text so that reading and editing through the API stay correct.

Today SetText converts the whole buffer and hands it to the QPlainTextEdit. Qt lays out each line as a unit, so one huge line stalls the view. I plan to cap what is displayed. If any line runs past a limit (kMaxShownLine, 65536 bytes), the editor shows only the text up to that point, followed by a "[…]" marker, and becomes read-only. The complete text is kept in a std::string alongside the editor. Wrapping the line in the widget instead would not help, because the layout cost stays. The cut must never land inside a UTF-8 sequence, so I back up over continuation bytes. Because the cut is per line, a short line before the long one still shows in full. A null text is treated as empty. Single-line QLineEdit views are left as they are.

While an excerpt is showing, the widget no longer holds the real text. So Text() and TextLength() must return the stored copy. Insert and Delete must edit that copy and then call SetText again, which may bring the view back to normal. Read-only state now depends on two things, the editable setting and whether an excerpt is showing. Both need to be applied in one helper, and that helper is probably what MakeEditable should call. Tests should cover these cases: Text() round-trips a text with one huge line; a cut next to a multibyte character stays valid; Delete on an excerpt that brings every line under the limit makes the view editable again; ordinary text behaves as it did before.